The file stream test checks the stream's size only while the file is open for writing. Nothing confirms that asking a file opened for reading for its size gives the right value and leaves the read position alone, so a later read or seek could quietly go wrong.

Right now the test calls `GetSize` once, on the write stream after `Flush`, and expects 8, which matches the eight bytes "one\ntwo!". After reopening with `STREAM_READ` it reads three bytes, then checks `Seek(-2, STREAM_SEEK_END)` and `GetPosition` as a pair. The read path is where a size query can do harm. It probably learns the length by seeking to the end, and if it does not restore the old offset, the next `Read` or relative seek starts from the wrong place. This test would not notice.

I move the size check into the read section, right after the three-byte read, and put it in one tuple with the position before and after the seek. The expected values are size 8, position 3, seek result 0 and position 6. I use brace initialisation for the tuple because its elements are evaluated left to right, so the size is asked before the position is read. With parentheses that order would not be fixed. A short comment says the size is asked without moving the read on. The write-side size check goes away with this move, because the read side now pins the same value of 8.